The picture window's layout code casts away const just to pass the window as a paint device when computing the overlay layout. That hides mutability where none is needed. The layout functions should accept a read-only device so callers can pass const objects directly and cleanly.

Right now TPictureWindow::Layout() is a const member that lazily fills layout_. It calls picture::OverlayScreenLayout with const_cast<TPictureWindow*>(this), because OverlayScreenLayout and ScreenLayout take a non-const QPaintDevice*. The layout code probably only reads font metrics from the device and never writes to it. The cleaner fix is to make the device parameter const QPaintDevice* in both declarations and definitions. That way `this` passes as-is and the cast goes away. Adding a non-const overload or moving the layout out of the const method would only spread the problem. Anything downstream that takes the device, such as QFontMetricsF, still needs a check that it accepts a const pointer. Other callers compile unchanged, since non-const converts to const.

While I'm here, the zoom lambda in contextMenuEvent copies its std::function<void()> argument for every menu entry. Taking it by const reference avoids those copies and changes no behaviour. The test only needs to show that the layout and the menu behave as before.